The picture pane's tests check which map it shows by asking for the image it holds. That does not prove the picture is actually drawn, and it keeps a test-only accessor on the pane. The tests should judge the pane by what it renders. A load problem should also be readable by screen readers, as the pane's accessible description.

Today the test helper pictureKey takes the QImage from mapbox()->picture() and asks mapOfPicture which map it came from. The pane exposes picture() and problem() only so tests can look inside, and that says nothing about what paintEvent draws. I want to render the pane's contents rect on its own, without the notes pane that covers it in a tactics view, and recognise the map from the pixels. Each map's GIF is already one flat colour whose green channel encodes its index, so I give that colour a name. The helper header gets pictureColour(i) beside pictureWidth and pictureHeight. MapFolder should use it too, so the files and the check cannot drift apart.

The check, mapOfShownPicture, reads the index from pixel (0,0). It rejects a null image, an index outside mapCount, and a shown area smaller than the picture. It confirms all four corners of the picture carry the colour. It also checks that the colour does not continue one pixel past the right or bottom edge, which would mean a bigger or scaled picture. A failed load should come back as "none", and the problem line is then checked through accessibleDescription(), which the pane probably needs to set from setProblem and clear when a good picture arrives.